The command-line tool now loads a separate shared library for its commands, but that library is not listed among the files the uninstaller removes. Uninstalling therefore leaves it behind in the installation folder. The uninstaller should remove it along with the tool.

kInstalledFiles is a fixed array of 9 entries, and its comment says it lists the folder's files in the order the uninstaller deletes them. It covers the program, tvtool, the notifier library, the user guide, the icon, the desktop entries, and last the uninstaller itself. The command module that tvtool depends on is missing from it, so it stays on disk. I'll add "libtvtoolcommands.so" directly after "tvtool". That groups it with its tool and keeps kUninstallerFile last, which matters because the uninstaller should delete itself only at the end. The array size goes from 9 to 10. I'll lay the entries out one per line so later additions are easy to read, and I'll update the comment to mention the command module.

Other places that depend on the count or on the file set, such as the installer's copy list or any test that checks the array size, probably need a look. A test should check that the module name is in the list, that kUninstallerFile is still the final entry, and that the list has 10 entries.